The palette editor window does nothing yet. Choosing the palette item opens an empty tool window titled "Palette Editor", with nothing to look at or click. Users need it to show the current stage's sixteen palette entries as colour swatches read from the loaded ROM, and the full NES colour chart to pick from. Clicking a swatch should select it and mark its colour on the chart. Clicking a chart colour should write that value into the ROM and redraw the level and block views at once. Closing the window should clear the menu check mark.

Today the constructor only sets an object name and a title on a plain Qt::Tool widget, and Init() has an empty body. Nothing reads the stage's palette bytes or draws colours, and nothing tells the main window when the editor goes away. Its palette menu item can therefore stay checked after the user closes the window. The work is to build the form itself: sixteen 32-pixel swatches in two rows of eight, each row holding two groups of four, and a 512 by 128 chart below them, sixteen columns by four rows of 32-pixel cells. The form has a fixed client size and is centred on the primary screen when it is first shown.

The data side is simple. Swatch i maps to the byte at CurrentStageInfo().Palettes + i in RomImage, and the value indexes NesPalette. I compute the offset as a 64-bit value so the sum cannot overflow. Two cases need care. If the offset is outside the image, the swatch shows a fault colour and gets an empty tooltip. If the byte is 64 or more it names no NES colour, so the swatch shows the fault colour but the tooltip still gives the value in uppercase hex, because the user needs to see what is actually stored. The colour table is filled when the renderer is created, so I call EnsureNesTiles() before reading it. Without that the swatches could show an empty table.

Selection is done by redrawing rather than by keeping state. Clicking a swatch repaints all sixteen, which also wipes the old frame, and repaints the chart. It then draws a black, white, black triple frame around the chosen swatch and around the chart cell at column value % 16 and row value / 16. I considered erasing only the previous frame, but a full repaint is cheap at this size and cannot leave stale marks. The chart repaint draws lines at every multiple of 32 and lets clipping drop those past the bottom edge. The cell frame is drawn only when it fits inside the chart, so a byte of 64 or more gets no highlight. Only a left click selects a swatch.

A click on the chart is ignored outside its bounds or when no ROM is loaded. Otherwise it snaps to the cell, writes row * 16 + column to the selected swatch's byte, asks the owner to run DrawLevel() and DrawTable() so the blocks appear with the new palette, and then re-selects the same swatch so the swatches and frames update.

Other code has to change with this. The close event must uncheck mnuPalette() and call a new UnloadPaletteEditor() on the main window. That call makes the accessor read null immediately and deletes the window later, so the next opening starts again at swatch 0. The menu item's triggered handler also has to act on the check state as it was before Qt toggled it, which means setting it back first and then letting mnuPalette_Click() decide whether to show the editor or discard it. The stage-select path probably reloads the editor too. How that path reaches Init() still needs a look.

Tests should pin down several behaviours. Each swatch should sit at its expected position, and its tooltip should be the uppercase hex of its byte. An out-of-range byte should give the fault colour with no chart frame. A chart click should write the expected byte at Palettes plus the selected index and trigger redraws of both main views. Closing should leave the menu unchecked and the editor accessor null, and reopening should select swatch 0.